The grid keeps its table by value, so anything that wants to keep reading the table the grid shows must either copy the whole table or hold a reference that the next edit can change. A comparison that keeps verdicts only by kind and looks agreements up in the tables later needs that table to stay exactly as it was when the comparison started. Copying large tables every time is costly. The grid should let a comparison hold the shown table cheaply, and later edits to the grid must not reach the table the comparison holds.

Today `GridStore` keeps a `tallir::Table table_` by value. `table()` returns a const reference to it. `text` reads cells straight from it. `setText` writes through `setCell`. `setRows` calls `truncateRows` when the row count drops. `showTable` moves a new table in, `showComparison` resets the table to empty, and `removeItem` replaces it with a rebuilt one. No part of this lets another owner share the table. A comparison that reads agreements lazily from the tables has only two choices. It can copy the body up front, which costs a lot for big files. Or it can hold the reference from `table()`, which a user's next cell edit or row truncation silently changes under it.

I plan to hold the table through a `std::shared_ptr` and make edits copy-on-write. `sharedTable()` hands out a `shared_ptr<const Table>`. Every mutating path, meaning `setText` and the truncation in `setRows`, goes through a private `ownTable()`. That function edits in place when `use_count()` is 1. Otherwise it builds a fresh table and swaps the pointer, so the holder keeps the old one untouched. With this, the copy happens only when someone actually holds the table and the user actually edits, which for most sessions is never. The paths that replace the table outright (`showTable`, `showComparison`, `removeItem`) just make a new shared pointer. Replacing it never touches what a comparison holds.

For the copy itself I rebuild through `tallir::TableBuilder` rather than relying on `Table`'s copy constructor, since I want a plain cell-for-cell rebuild that goes through the same path loading uses. If the table has a names line, I call `expectNamesLine`, add each name and end that row. Then I walk every row with `RowCursor`, adding `row.count()` cells, so ragged rows keep their own lengths. I still need to check that `finish()` gives a table equal in everything the grid relies on (names, row count, cell text). Anything else `Table` carries, such as format details, probably needs the same check.

There are edge cases to keep in mind. After a copy, any reference a caller took from `table()` before the edit now points at the old, shared table rather than the grid's current one. So callers that keep that reference across edits need a look, and they should probably take `sharedTable()` instead. The default member must start as an empty shared table so `table()` never dereferences null. Reads in `text`, both with and without an alignment, switch to `table_->`. The header and member declaration change with it. `use_count` is only a sound test here because the grid is used from one thread. That is worth confirming where comparisons are started.

A test should take `sharedTable()` and then edit a cell with `setText`. The grid's `text` must show the new value while the held table keeps the old one. The same goes for shrinking rows with `setRows`. It should also check that names survive the copy, with `hasNames` and `names()` equal. It should check that without a holder an edit does not copy, with the `table()` address unchanged. Finally, ragged rows should keep their cell counts.